The Add Files window has a few gaps. Closing it, or closing the main window, while a folder import is running has no defined outcome: the import should stop after the file it is adding, tell the user how many files were added, then close. Closing the main window this way should end the program. Callers that append a song also need to know which identity the new song got. Folders in the list should open with Enter as well as a double click. Files that could not be added should be reported to the user.

Today `addfile` returns nothing, so a caller that appends a song cannot tell which identity it got, or whether the song was refused for its length. I want it to return the identity, and 0 when the path goes to longfilelist instead. The identity is one more than the last one of the set. If another program has appended to the library file since, it is one more than the file's last one. A test should pin down both cases and the 0 return.

The folder import probably keeps processing events while it runs so that its progress can repaint. That means a close of this window, or of the main window, can arrive in the middle of the loop. I don't want to abort at once, because that could leave a record half written. So I only record the request: `StopImport` sets `stopRequested_`, and the loop checks it after each file. `endProgramAfterImport_` is combined by OR, so a later close of this window alone does not cancel an earlier close of the main window. `frmPlayer::closeEvent` ignores the close while `Importing()` is true and calls `StopImport(true)`. This window's own `closeEvent` needs the same treatment through `closeAfterImport_`. `FinishImport` then gives one message with the count added and any failures, and closes the window or ends the program. `ReportNotAdded` builds that failure text, naming at most `kMostPathsNamed` paths before "and n more". Tests should cover a stop in the middle of an import, the count it reports, and the program ending after a main-window close.

For the folder list, double click and Enter should share one handler, `OpenFolderItem`, which reads the folder stored on the item. An event filter on Dir1 catches the Enter key. `showEvent` with `placed_` puts the window over the main window once per `Load`, not on every show.